The conversion driver's per-job bookkeeping (whether an engine job is running, whether a file-server job is on its single pass, whether the wait timer was already armed, and the count of progress events) lives in the shared main state. Any code, and the tests, can read and overwrite it. The tests fake situations by setting these fields instead of driving a real job. The preview player has the same problem with its paused flag, slider-follow flag and start position. The driver and the player should own this state. Others should only be able to ask whether an engine job is running.

Right now every step of ConversionDriver reads and writes `m_state.engineRunning`, `m_state.singlePass`, `m_state.waitWindowArmed` and `m_state.processingEvents`. `convertJobWithEngine` and `makeTempAvi` clear the armed flag, record whether the engine started, and zero the event count. `waitForEngine` pumps until the engine stops running or the batch stops converting. `VideoEdit1Processing` counts events to detect a stalled decoder, scales the position by the single-pass flag, and arms Timer1 once. `VideoEdit1Complete` and `stopConversion` clear the running flag. `transcodeFile` and `copyFrames` choose the frame range and the progress scale from `singlePass`. `endBatch` resets that flag for the file-server road.

None of these fields means anything outside one job of the driver, yet they sit in MainState next to state that really is shared, such as `converting`, `progressValue` and `jobTable`. This is why the tests can prop up a state no real run reaches. The preview-stop test sets `engineRunning` and `previewActive` by hand and calls `stopConversion` without any job existing. The progress table forces `singlePass` and then checks `waitWindowArmed` directly.

I'll move the four fields into ConversionDriver as private members, with the same defaults the logic expects: `m_singlePass` starts true and the others start false or zero. I'll add one const query for the running flag, because tests, and probably the close path, need to ask it. I'm not keeping the fields in MainState behind accessors, since that leaves them writable by anyone holding the state. I'm also not bundling them into a separate struct, since nothing but the driver would use it. `m_jobCompleted` and `m_failureReason` already live in the driver this way, so the new members sit next to them. `converting`, `progressValue`, `previewActive` and `outputExt` stay in MainState because other parts read them. PreviewPlayer gets the same treatment for its paused flag, slider-follow flag and start seconds. `previewActive` and `previewRow` stay shared.

The behaviour has to remain identical, so the default matters. `m_singlePass` must start true, the value MainState presumably held before; I still need to check that. Otherwise the first engine job would scale progress onto the half scale. The stall check must still fire exactly once, when the count passes `kStallEvents`, and return early afterwards. Because the count resets at each job start, state does not leak between batches. `stopConversion` must still return before touching the running flag while a preview is active. I'll search the whole project for any other reader of the old MainState fields and drop the fields there. The close handling is the most likely place that might still look at `engineRunning`.

The tests change with this. Assertions on `state.engineRunning` become calls to the driver's query. The progress table can no longer set the single-pass flag or read the armed flag. It loses its `singlePass` column, checks arming only through `timer1->isArmed()`, and the cases run on the default single pass. The two-pass half-scale case has to be reached through a real file-server job going through the temporary AVI, or it goes away. The old pair of preview tests becomes one test that runs a real engine job. Mid-job, it reports progress, loads a preview and calls stop. It then pins that the job still runs, the batch still converts, no StopConvert is issued, the row ends "Finish", the running flag clears on completion, progress returns to 0, and playback is stopped once.

The header also picks up its guard include from its platform location. I'll confirm that path exists before building.